In the compare view, the "which side is which" labels sit in the widget's corners, not on the pictures. When the pictures are smaller than the view or offset within it, the labels float over empty background. They should sit in the corners of the visible pictures, and be left out when they do not fit there.

Right now paintLabels places each label 8 pixels from the widget's top and from its left or right edge (width() - 8). The only check is that a label does not come within 4 pixels of the divider on its own side. So the position ignores where the pictures actually are. At fit zoom, a letterboxed picture leaves the labels over the margins. When zoomed, they do not track the shown part. I will take pictureRect() intersected with rect() as the area that is really on screen, and anchor the labels 8 pixels inside that area's top-left and top-right corners.

Intersecting matters because a zoomed picture can extend past the widget. Anchoring to pictureRect() alone would push the labels off screen. There is a new edge case: a picture strip too short for a label. So I also skip a label whose bottom would fall below the shown area. The divider check stays as it is. A test could place a small picture in a large view and check where the labels land, but painting is hard to assert.